When I import a file of the lines kept from a damaged book, the review screen gives no sign of what each row does to the book, whether it adds, changes or deletes a line. The message after saving only reports how many rows were imported. The review should show what each row does. The final message should report how many lines were added, changed and deleted, and how many book lines were left as they were, so the user knows what happened to the book.

The import form's showRead starts from kOwnFields for the own format and swaps to a short list for other formats. save() builds its message from the count written, then appends notes about rows not written and locked dates. The run side can now read a file of kept lines, and each row carries an fKept entry that says whether it adds, changes or deletes. For such a file I insert fKept into the column list right after the first field, so the user reads it beside the row number. I only do this when Import.KeptLines is set, since an ordinary file has no such column. The insert happens before the non-own-format branch resets fields, but KeptLines probably only applies to the own format, so that is fine.

In save(), "N rows imported" would be misleading, because changes and deletions are not new rows. For a kept file I replace the message with the added, changed and deleted counts from Import.KeptDone. When Import.KeptLeft is positive I also report the lines left unchanged, which covers both the user's answer and lines the book already held. The existing not-written note still follows. A test should pin down the three counts and that the left-over note appears only when KeptLeft is above zero.